When a host releases and re-activates the plugin with the same set-up, often on its real-time audio thread, the activation can block on the engine lock while a reader, the editor's drawing or the worker holds it. It can also allocate. Re-activation should never wait or allocate. Once the lock holder is done, the meters should start afresh and read what they would read after an uncontended activation.

Today `prepareToPlay` takes `engineMutex` with a `lock_guard` even for an unchanged set-up. It then restarts the meters in place: it clears host outputs, restarts the measurements, resets gain states and grows storage. On an audio thread that can stall behind long work. So an unchanged activation should return early and leave the meter restart to the worker, with a `restartPending` flag set until the worker has done it. When the worker runs that bit it takes `engineMutex`. It restarts only if the flag is still set, because a preparation may have built new meters meanwhile, and then clears the flag.

That leaves a gap in this audio-thread path. Blocks arriving before the worker runs would otherwise measure into stale meters and the delayed audio from before the release. The restart would then wipe those readings, or stale audio would leak through. Those blocks therefore need to take the same unmeasured route as a failed try-lock. They pass through when `reportedLatency` is zero and come back silent otherwise. I check the flag before trying the lock, switching to `defer_lock` so the lock is never taken when it is pending. The lock-order comment in the header has to say that only a changed set-up's activation takes the locks. A test should hold each lock, and keep the worker busy with and without the engine. It should then check that the activation returns while the lock is held, allocates nothing and reports no preparation, and that after the deferred work a tone reads as it does uncontended.